The "Farben bearbeiten" button on a subject row in the setup page should open a real dialog titled "Farben – <subject>". The dialog shows the subject's current background, border and text colours, lets the teacher pick each one with the normal colour picker, and saves only on OK. Today the page calls a replaceable callback, so this path is not driven through the app's modal layer and tests can't exercise it the way a teacher would. Also, a day stored with more hours than the selector lists shows "0", which misstates the data. It should show the largest count.

Right now SetupPage has a public `edit_colors` member. It is a callable that takes a `SubjectRecord` and returns an `std::optional<SubjectColors>`. The row's "Farben bearbeiten" button calls it and writes whatever comes back to the store. The tests overwrite that member with a lambda. So the actual colour-editing UI never gets exercised, and the page has a test-only seam that no other dialog uses. Every other interaction (message boxes like "Fach wird verwendet") already goes through `modal::ScriptedModals`. I want colour editing on the same path: the page opens a proper dialog through the modal layer, and tests answer it the way they answer any other modal.

I'll put the dialog in its own widget, `SubjectColorDialog`, with three buttons named `pick_bg`, `pick_border` and `pick_text`. Each one opens the colour picker through the modal layer, so a test can queue `answer_color`. A `QDialogButtonBox` provides OK and Cancel, and `colors()` exposes the current choice. The window title becomes "Farben – " plus the subject name. On Accepted the page stores `colors()`; on Rejected it leaves the subject unchanged. I prefer this to keeping the callback and adding a default implementation. With a default, the tests would keep bypassing the real dialog, and there would still be two ways to show a modal. Because picked colours come back from a `QColor`, they will probably be stored in lowercase hex. That is why the expected Chemie text colour becomes "#ffffff" instead of "#FFFFFF". Opening the dialog also counts as a modal call, so a scenario that used to log one box will now log two.

The hours selector lists 0 through 12. When the stored value for a day has no matching entry, for example 15, the combo currently falls back to "0". That looks as if the day has no lessons at all. I'll clamp to the last entry so the combo shows "12". The stored value must not change just because the page was built, so the stored-hours string has to match before and after `build()`. Only an actual user selection should write, and it should write only that one day.

I'm also planning to stop filling the page in its constructor. The main window does the first fill with `refresh()`, so the fixture's `build()` needs to call `refresh()` to match that. Otherwise every test would see empty lists. I still need to check the main window and confirm it calls `refresh()` after constructing the page. If it doesn't, the page would open empty in the real app.

Edge cases for the dialog: Cancel after picking colours must not persist anything. Cancelling a single picker should leave that colour as it was. The dialog must start from the subject's current three colours, not from defaults. The test checks the first one by reading `colors().bg` when the dialog appears.

The tests should cover the following. The dialog's title and initial background are correct, and a rejected dialog leaves the stored bg at "#214a72". A helper that clicks the three pick buttons with queued colours and then presses OK stores all three values. In the combined scenario, the colour dialog and the "Fach wird verwendet" box are both recorded, with the box last. An out-of-range stored hour count shows "12", and building the page does not rewrite the stored hours.